The HTTP GET benchmarks only measure the standings against a quiet server. Nothing writes while they run, so the cached view never goes stale and the figures show reads at their best. In real use games keep arriving, and each one changes the standings. I want the benchmark to also measure reads while one client keeps submitting new games, and to report how many of those games the server stored per second. That shows whether reads slow down under writes and whether writes hold up under a heavy read load. The existing quiet cases should stay as they are.

Today `BM_Get` opens `state.range(0)` connections and asks with `ACCEPT[state.range(1)]`. It records latencies, wire size and errors, and nothing else touches the server. With no writes, the store's generation never moves, so the cache serves one view for the whole run. The benchmark never hits the case where a reader arrives just after a game has changed the standings. That is exactly the case the reworked `StandingsCache` is meant for: it rebuilds on its own thread and hands readers the previous view meanwhile. Without writes, the benchmark cannot show whether that works.

I'll add a third argument, `submits`, to `http_args`. The four existing cases get 0 and keep their old behaviour. Two new cases get 1: one connection with gzip, and sixteen connections with gzip. For those, a `std::jthread` runs a submit loop against the same `url` from just before the measured loop until just after it. It submits distinct ten-player games one after another as fast as one client can, and counts those answered `ok` with status 200. I'm using a single sequential submitter, not several. One writer is enough to keep the generation changing, and it gives a figure, `submits_per_s`, that depends on the server's write path rather than on how many writer threads I pick. The header comment needs a line explaining the new counter.

Each game has to be different, since a repeated one would probably not be stored as a new game and would not change the standings. The six argument sets share one running server through `the_season().running()`, so the seed counter must outlive a single benchmark call. A function-local static `std::atomic` does that. I start it at 1'000'000, probably well clear of the seeds used to build the season itself. The payload, duration and seed come from the existing fixture helpers: `game_spec`, `payload`, `full_duration_ms(spec, 1)` and `submit`. That means including `game_fixture.h` and pulling in `GameSpec` and `game_spec`.

Some edge details matter. When `submits` is 0, the `jthread` stays default-constructed and never joinable, so the join is skipped. The stop flag is only checked between submits, so the thread may still finish one last submission after the flag is set. I join before reading the clock, so that submission is counted inside the interval. The rate is `stored` divided by the time from `began` to after the join, which covers the whole measured loop, not just one iteration. Failed submits are not added to `errors`, because that counter describes the GET replies. A submit problem will show up as a low `submits_per_s` instead. In the cases without submits the counter reads 0, which is honest.

`BM_CachedGet` builds a `StandingsCache` directly, and the constructor now takes a minimum score after the optional season. The call needs that argument, so I'll pass 12. The `min_interval` parameter probably has a default, but that still needs a look.

When I run it, the submit cases should report a nonzero `submits_per_s`, zero GET `errors`, and the expected body size throughout. The interesting comparison is p50/p99 between `{1,1,0}` and `{1,1,1}`. If reads stay close to the quiet figure while games land, the background rebuild is doing its job. `{16,1,1}` shows whether heavy reading starves the writer.